The worker-thread tests are longer than they need to be. Two separate tests each cover one side of how a stop request ends the worker loop. A helper that builds a visible player exists only for one caller. The stress loop throws away three reads on three separate lines. I want the file shorter and easier to scan while it checks the same things: a stop that is already pending ends the loop, and a stop wakes a waiting steady-clock worker. The concurrent operations test should keep reading the frame time, player count and frame while the worker runs.

Today StopRequestedBeforeTheLoopStartsEndsIt and AStopWakesASteadyClockWorkerWaitingForItsNextFrame each set up their own Watchdog(5s). Both are about one behaviour: a stop request ends the worker's loop, whether it arrives before the loop starts or while the worker waits on a SteadyClock at one frame a second. I fold them into one test whose name states both halves. The first half runs on this thread through an EngineRig and checks frameClock().stopped() after stopWorker(). The second half builds its own clock and TestEngine. Their local names probably don't clash with rig, but that needs a compile to confirm.

The merged test has a single 5-second watchdog where there were two, so both scenarios now share one budget. Each half should finish quickly, so that seems fine. A hang in either half still trips it.

visiblePlayer() has a single caller, operateWhileRunning, so I inline its makeSet call there and drop the helper. The stress loop discards frameTime(), playerCount() and frame() on three lines. I replace them with one static_cast<void> over a sum that also reads frame().columns[0][0]. All three accessors are still called on every iteration, so the race coverage against the running worker is unchanged, and now one element of the frame is actually read. I need to confirm the arithmetic compiles cleanly with the return types involved. The test should still pass quickly and cleanly under the thread checker, with the same loop of 200 iterations and periodic 1 ms sleeps.